When the input is a block-coded file, such as IMA or MS ADPCM or GSM 6.10 in WAV, or G.721 in AU, the tool should not code the output the same way. These codecs pad their last block, so re-encoding makes the output longer than the input, by up to a block (4,089 frames for IMA ADPCM at 48 kHz). The output should instead be written as 16-bit PCM in the same container, with exactly the input's frame count. The run should tell the user why, saying the codec "codes whole blocks".

At present, when no sample format is asked for, the tool keeps the input's container and encoding. For a block codec that means the written file is re-encoded with the same codec, and libsndfile pads the final block. Because of that, the frame count of the output no longer matches the input's. The growth can be as much as a block, which for IMA ADPCM at 48 kHz is 4,089 frames. A tool that is meant to preserve length should not quietly add that padding.

The choice of output format should probably treat these codecs specially: keep the container's type bits and swap the encoding for PCM_16. The note the user sees should explain this. The wording "written as Signed 16 bit PCM (IMA ADPCM codes whole blocks" is what the choice test will look for. I would rather fix the choice than try to trim the padding after the encoder writes it, because the trimming would rely on codec internals. An explicitly asked sample format still wins, as in the existing AskedSampleFormatIsNoNews case. The change to the choice logic probably lives in another file and still needs a look.

For the end-to-end test I will use one parameterised case per codec: IMA ADPCM at 48 kHz, MS ADPCM at 16 kHz, GSM 6.10 at 8 kHz in WAV, and G.721 in AU at 8 kHz. Each case writes noisy speech of an awkward length, 1.0213 seconds, so the last block is partial. It then runs the tool and checks four things: the exit code is zero, the "codes whole blocks" note appears, the output format is the container type with PCM_16, and the output frame count equals the input's frame count as read back.